The three AXO880 set-up test suites (the window tests, the round-trip tests and the table tests) each carry their own copy of the same fixture. Each copy points the program at a simulated logger on a pseudo-terminal, builds the main window and forecast, waits for jobs, and restores the global program state afterwards. The copies have drifted apart in small ways, such as teardown order, whether jobs are ended or joined, and whether demo mode is reset. A fix to one copy does not reach the others. I want one shared fixture that all three suites use, so the set-up and clean-up are written once and behave the same everywhere.

Today Setup880Window builds everything itself in SetUp. It checks that peer_ is open, points SetTtyFolders at a scratch directory so no real port is probed, restores start settings, turns demo mode off, clears the last poll time, and sets a command line that ends with "p:" plus the peer's slave path. Its TearDown ends jobs, drops the window and forecast, stops the port search, processes events, checks the dialog fake for problems, and undoes the globals. Around that sit helpers: MakeWindow, Window, Forecast, WaitUntil, WaitIdle, WaitStartUp, RunJob, Label, Button, Status and Messages. It also owns the members: clock, dialog fake, simulated AXO880, setup logger, peer and scratch directory. kSerial and a Find<W> template also live in this file. The round-trip and table suites repeat nearly all of this.

The copies are no longer identical. The window suite calls EndJobs before resetting the window. The other two reset the window first, then stop the port search, then call JoinAllJobs. Only the window suite turns demo mode off in TearDown. The round-trip suite also sets RegMain().intern to 4711 and opens the window inside SetUp. None of the teardown differences looks deliberate, and they are the cause of the drift. Sharing the code is the fix.

I'll move all of this into a base fixture in a support header under tests/programs/setup and have each suite derive from it. I prefer that to free helper functions, because the helpers need the fixture's state: the window, the forecast, the peer and the dialog fake. A base class lets each suite keep calling Window(), RunJob, dialogs_ and logger_ without changes. The two real variations, internal mode and a window built during SetUp, become constructor options, so the round-trip suite only passes InternalMode and WindowAtSetUp. The window suite keeps its own SetUp. It calls the base SetUp first and then sets RawValue[0] on the simulated logger. Its ReadFirst, ExpectFits and kFirstBusyBlock stay where they are.

Everything the suites use must be reachable from the derived classes: kSerial, Find, the helpers, and the logger_, device_, peer_ and dialogs_ members. The window and forecast can stay private behind Window() and Forecast(). Members must keep their declaration order, because peer_ is built from device_ and device_ is built from logger_. The table suite's OpenAndRead shrinks to MakeWindow, WaitStartUp and RunJob, then a check of the serial against kSerial instead of the literal 12345u. Its own Click helper probably moves into the base too, and the round-trip suite's button-clicking RunJob needs a look so that it does not clash with the job-number RunJob. The intern fixture gets the same shape: a CloseWindow that ends jobs before dropping the window, a MakeWindow that closes any earlier window, a Window() that opens one on first use, a WaitStartUp, and RestoreProgramStart in place of the four separate restore calls. The shared AXO880 teardown should probably use that same restore.

I need to settle a few edge cases. MakeWindow must close a previous window, so a test that reopens the window does not leave a running job behind. The teardown order has to suit all three suites: end jobs, drop the window, stop the port search, process events, and only then check the dialog fake for problems. The round-trip suite relies on intern being set before the window exists, so that has to happen before any window is built, whether in SetUp or later.

No new test is needed. The proof is that every existing test in all three suites still passes unchanged on the shared fixture, including the dialog-problem check at teardown. A test that opens the window twice should also leave no stray job running.